Colour commands run even when the colour cell mode makes the colour planes smaller than the frame. Filters, colour balance, chromatism and colour synthesis should refuse in that case with a clear message and leave the image and the colour-converted state unchanged.

In this file, `Refused` only checks `state.images.colourConverted`. If that flag is clear it shows message 69 and refuses, and otherwise it lets the filter run. Other colour files repeat the same check: the dialog helper `ColourConverted`, the anti-alias filter, and the raw-side entry points (mono extraction and synthesis), which refuse with message 68 when already converted. None of them check whether the plane dimensions, such as `geometry.colourWidth`, match the frame. A cell mode that shrinks the planes then lets filters walk frame-sized loops over smaller planes.

I don't want to patch each copy separately. I'll put the checks in a shared colour checks header. One helper covers the converted-side commands and one covers the raw-side ones, and both also check that the planes fit the frame and show a dedicated refusal message. Here `Refused` becomes a negation of the converted-side helper. `SynthesizeAfterExposure` stays silent but also bails when the planes don't fit. A test should set `colourWidth` to half the frame width and check three things: the filters and chromatism return false with the new message and leave the planes untouched, and `SynthesizeColour` refuses without changing the raw pixels or `colourConverted`.